The per-voice filter runs up to four voices side by side in one vector. Each sample's state depends on the previous sample, so a single recursion chain stalls on arithmetic latency, and voices beyond four are handled in more rounds. I want the filter to process up to eight voices per pass, arranged so the CPU can overlap independent work. Every filter type except the ladder must produce bit-identical output to the current scalar path for any voice count and chunk length. The vector code should build on every supported toolchain, not only the branch it is currently guarded under.

Today `laneFilterLoop<Type>` loads four lanes of state and coefficients from `LaneFilter` and steps through the chunk one sample at a time. For each sample it runs the main SVF stage (after the flat one for type 1), or the flat stage and the high-pass for type 3, and then stores the result back into `f.x[i]`. `kFilterLanes` is 4, and `Lanes` is a vector of that many doubles. Every sample's `s0..s3` depends on the previous sample's, so each iteration waits on a chain of multiplies and adds. The execution units sit mostly idle during that wait, and the loop is bound by latency rather than throughput.

My plan is to make `kFilterLanes` eight while keeping the vector at four doubles, in a separate `kVectorLanes` constant. I'll pull the per-sample body into a small group struct that holds one vector's memories and flat/main coefficients. It gets `load` and `store` methods that take a starting lane, and a templated `sample<Type>` method that returns the output vector. The loop then keeps two such groups, one at lane 0 and one at lane `kVectorLanes`, and calls both inside the same iteration. Their recursions are independent, so the scheduler can interleave them and hide much of each chain's latency.

I'm not widening `Lanes` to eight doubles. That would give one longer dependency chain with no overlap, and on AVX2 it would just split into two halves that still serialise the same way. Two explicit four-wide groups show the independence directly. The high-pass stage, `q` and `k` are broadcasts shared by all lanes, so they stay outside the groups and are passed in. `sqrt2` can be broadcast inline inside type 3. The vector operations round element by element exactly as the scalar ones do, so results should still match `filterSample` exactly.

The typedef and the loop currently sit inside a preprocessor block whose `#endif` follows `laneFilterLoop`. I'll close that block right after the `-Wpsabi` pragma instead, so `Lanes` and the lane code compile unconditionally. Both GCC and Clang support the vector extension, and on plain SSE2 it simply runs in two halves. The runtime dispatch in `runLaneFilter` needs a look to make sure nothing there still assumes the old guard.

In `filterVoices`, lanes beyond `used` are zeroed for both input and state. Those copies currently run to `length`, but I'll make them run the whole `kChunkSamples`. The same goes for the copy of the last voice's `buffer` into `lanes.x[i][used]`, which probably relies on `buffer` being a full chunk. The write-back to `src.buffer` also becomes whole-buffer, which gives constant-size copies the compiler can inline. Past `length` those entries hold values nobody reads. Type 4 is the exception, because saturating garbage would be wasted work and could produce odd values. For it I'll write `saturate(b.bandGain * x)` only when `i < length` and 0.0 beyond that. The mirror-buffer copy was already whole-buffer, so its comment moves up to the new loop. Feeding zeroes into unused lanes keeps them from producing denormals or NaNs that could slow the shared vector arithmetic.

A test should run every filter type other than 2 with voice counts from one to past eight. That covers a partly filled second group, an exactly full eight and a second pass. Each run should use chunk lengths both shorter than and equal to `kChunkSamples`, and compare output buffers and memories bit for bit against the scalar `filterSample` path. It should also check that the type 4 saturation and the mirror copies agree within `length`, and that filter state carries correctly across successive chunks.